The seeding step that fills TAB_250 through a Firebird EXECUTE BLOCK fails, so the test data this program is meant to create never gets inserted. The block should run cleanly and insert the requested number of rows, with the FK_TAB_240_NUR values spread across the intended range.

Right now main builds an EXECUTE BLOCK string that declares a local variable I and loops WHILE (I < %1), inserting into TAB_250 each pass. In the VALUES list it computes the FK_TAB_240_NUR value as %3 + MOD(I, %4). Inside PSQL DML, a local variable has to be written with a leading colon. Bare I inside the INSERT is probably read as a column or identifier, so the statement fails to prepare and nothing is inserted. The WHILE condition and the I = I + 1 assignment are plain PSQL statements, not DML, so they can keep the bare name. The fix is to write :I inside MOD and change nothing else. The .arg() placeholders and their order stay as they are.

A test should run the block with small values and check two things. First, the number of inserted rows matches %1. Second, FK_TAB_240_NUR cycles from %3 up to %3 + %4 - 1. I should also look over any other EXECUTE BLOCK strings in the file for the same missing colon.